The front-desk sources and their tests have drifted from the project's formatting style. Line breaks, alignment and include order differ from what the formatter produces. Reformat them so they match the formatter's output again, with no change in behaviour. That keeps future diffs limited to real edits.

In TCheckOutSectionForm::AddActions, the Postpone action is registered with AddRowAction, and the call is wrapped so that its arguments start on the line after the assignment, with the lambda on its own continuation line. The formatter now probably wants the call to begin on the line after `ActionPostpone =`, with the lambda body broken out inside braces. The wider column limit seen elsewhere points the same way: constructor initialisers get joined, and long expressions are split at the assignment. I only re-wrap the code. The action name "CheckOutPostPoneAction", the "Pos&tpone" label, the IsOpenStay predicate and the call to EditReservationWithStatus with StatusNone all stay exactly as they are.

The sibling files get the same treatment. Includes are sorted, with QTreeView moved into order and period_presets placed before date_time. The trailing comment's padding is cut to a single space, initialiser columns are aligned, and the nested ternary gets its own layout. No test needs new assertions. The existing day-list and room-search tests should simply keep passing unchanged, which confirms the work is purely cosmetic.